A single page run can allocate memory without limit: nothing counts or caps what one run's strings and objects use, so one runaway page can exhaust the host. I want an operator-configurable per-run memory budget, settable from the environment as OMBRISA_RUN_MEMORY_BUDGET_BYTES, where 0 means no budget.

Today the execution settings that travel with a run (script language, timeout, parent paths, line numbers, the sleep switch) live on the runtime. They are copied into RuntimeExecutionSettingsSnapshot, which the script host reads. Nothing there sizes memory. The runtime and the snapshot each need a uint64_t run_memory_budget_bytes that defaults to setting_defaults::kRunMemoryBudgetBytes, with 0 meaning no budget. Putting it on the snapshot, not reading it live, keeps a run's budget fixed even if the config changes mid-run. The same holds for the other fields.

The field also has to flow through the rest of the path: snapshot_execution_settings, the C config struct and its init and setter, the settings table as a byte count, and the config print line. The host then opens a RunMemoryScope around the page run, so a Server.Execute child counts in its caller's account. The BSTR growth paths charge against that scope and give back on malloc or realloc failure. The config test should pin the printed run_memory_budget_bytes=0 and the new environment variable.